Some lines in the changes-shell tests run past the project's line-length limit, so the formatter flags the file and its style check is not clean. The tests should be laid out the way the formatter wants. What each test checks must not change: the same arguments, the same expected error messages, the same expected JSON tails.

Two lines in the tests are too long. One is the case in NoChangesExitsZeroAndTroubleTwo that pairs `--changes` on the empty folder with "No issue of the list in the folder". The other is the expected blurb tail in ScriptFormatsCarryChangeAndWas. I want the formatter's own output here, not a hand layout, so the next format run leaves the file alone. For the case table, that means putting the expected message on its own line under the braced arguments, as neighbouring entries like the "same issue" case already do.

The blurb expectation is one string literal, so it can only be wrapped by splitting it into two adjacent literals. The break falls between "old " and "hours". Adjacent literals are joined at compile time, so the string compared against the tail is byte for byte the same, including the space. The thing to check is that the split keeps that trailing space and adds no quote or escape. Nothing in the test logic changes, so no new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before.